The admin pages each carry their own copies of the same small pieces: writing a table row of cells, opening a `<select>` for a form field, and turning one ticked search box into an SQL condition. The statistics page has private versions of all three, and the account, campaign and mail pages repeat them with small differences. A fix to escaping or matching made in one place does not reach the others. I want the statistics page to use the same row, select and condition logic as the other pages. Its HTML and its visit search results must stay exactly as they are today.

Today the statistics page has a local `Write_Row` that takes `Statistics_Cell` values and a `Cell_Lines` choice. It writes each cell either on one line with `Cell` or spread out with `Write_Cell`. `Write_Visit_Rows` does not use it. It writes `<tr>`, one escaped `Cell` per column at level 17, and `</tr>` at level 16 by hand. `Criterion_Cell` builds its `<select name="...">` from `Escaped(criterion.Input.Name())`. `Search_Conditions` adds the time range and then switches on `Visit_Match`. Contains becomes a LIKE with `Sql_Contains`, Equals becomes `Sql_Quote`, and Whole goes through `Read_Whole`. A value that is not a whole number falls back to " AND FALSE".

The account search has the same switch written against its own `Match` enum. The campaign page has its own row writer and a hand-built select. So each page solves the same problem in its own way. I want the local helpers gone and the shared ones used everywhere, so escaping and quoting rules live in one place.

For rows, I drop the local `Write_Row` and call the shared one with the argument order (cells, level, lines). The info rows and the criteria row pass `view.Lines` through as before. That means the shared writer has to accept `Statistics_Cell`, with its own open tag, as well as plain `Html` cells. `Write_Visit_Rows` now collects escaped fields into a vector of `Html` and passes only level 16. That keeps its output the same only if the shared default is one cell per line. The campaign page now names `Cell_Lines::Three` explicitly where it used to write spread-out cells, which suggests the default is one line. I still need to confirm it. For the select, I use the shared opener on `criterion.Input`. I need to check that it escapes the name the way `Escaped(...Name())` did.

For conditions, I hand the column, `criterion.How` and the CGI value to the shared condition builder. I keep " AND FALSE" as the fallback through `value_or`. I could have kept the switch and only reused the quoting helpers, but then the Whole parsing would still differ between pages. The account search dereferences the shared result directly for Contains and Equals and returns `std::nullopt` for a bad number. That implies only Whole can fail, so `value_or` gives the same SQL as before for every case here. `criterion.How` is a `Visit_Match`, while the builder is used with `Value_Match` elsewhere. `Visit_Match` probably has to become the same type or an alias, and that needs a look where the criteria are defined.

I also rename the page's `Search_Conditions` to `Visit_Search_Conditions`. The account search already has a `Search_Conditions` in the same namespace, with different parameters and an optional result. That one would only overload, not clash, but one name doing two different jobs is hard to search for. The time-range part, the `Ticked` checks and the single call site in `Write_Statistics` stay as they are. Only the call site's name changes.

A test should render the statistics page with a few visits and compare the HTML exactly, including indentation levels, both `Cell_Lines` settings for info rows, and the empty-row case. The criterion select should keep its name escaped. The conditions should be checked for each match kind. That includes a Whole value like "12x", which must still give " AND FALSE", and a Contains value with quotes or percent signs, which must come out as before.